A layer backed by raw records (SHP, TAB, and similar formats) can report the wrong last uid. If a ScopeExtent, a filtering Scope, or a search already under way narrows what a walk sees, GetLastUid comes out too low. A new shape then takes the uid of a record that is only hidden. On save, that hidden record is lost and the new shape is written twice. GetLastUid and the by-uid lookup in GetShape must consider every record in the files, whatever the filters. They must also leave a search under way exactly where it stood.

Right now GetLastUid clears Scope and runs MoveFirst over GisWholeWorld. That still leaves ScopeExtent narrowing the walk. It also restarts the cursor, so any search under way is lost. GetShape's fallback for formats that cannot read a record by uid has the same flaw: its MoveFirst loop respects the scope and throws away the caller's search. There is a second problem in GetShape. It returns the format's reused shape, which the next step overwrites.

Patching more scope fields around MoveFirst won't fix this, because the public cursor itself is the problem. I want one private helper that walks underneath the cursor. It saves CursorExtent_ and CursorQuery_, widens them to the whole world with no query for formats that filter while reading, and rewinds. It calls rawNext and skips null records, then restores the filters. After that it rewinds again and replays the saved RawSteps_ count, so the format is back on the search's record. For that replay to work, the raw stepping code must update RawSteps_ from its rewind onward, and that part still needs writing. The current shape needs care. If it is a store shape or an earlier found copy, it stays as it is. Otherwise I use the replayed record if its uid matches, and fall back to rawRead by uid, which covers index searches. The record GetShape finds becomes a copy held in RawFound_, and rawReset must clear that copy.

GetLastUid should take the maximum uid rather than the last one read, and then the maximum of that and the store's last uid. Tests should run with and without the .shx. They should set a ScopeExtent around p1, a Scope hiding p2 and p3, and a live search. Each case checks that GetLastUid is 3, the new shape gets uid 4, the search still yields only p1, and the saved file holds p1, p2, p3 and new.